Peak memory on large grids is too high. The grid conjugate-gradient solver keeps ten values per cell, and the outer loop around it keeps a full copy of the previous equations and cell status for each step. Memory per cell should drop while heads, closure behaviour and budgets stay exactly as they are. Large models should then fit where they currently run out of memory, and reported peak resident memory should go down.

GridCg allocates right_, front_, diag_, invPivot_, b_, r_, z_, p_ and q_ for every padded cell, plus down_ when the grid is layered. That is the "ten values per cell" the header comment talks about. assemble fills b_ together with the matrix. It takes h so that a link to a constant-head neighbour adds cond·h[m] to the right-hand side. b_ is only needed to form the starting residual and again in trueResidual, so keeping it as a permanent grid array is wasteful. I plan to stop storing it and compute it on demand: a rightHandSide routine writes −RHS plus the constant-head terms into whichever buffer the caller passes. assemble then stops taking h and only builds the couplings and diagonal. trueResidual needs eq and ibound so it can rebuild b itself. I also want to drop q_. Multiply already takes an output pointer, but updateAndMultiply still computes q = A p, so I have to decide which buffer holds that product before q_ can go.

Three places now walk the same links: assemble, rightHandSide and the residual. I'll put that walk in one forEachLink template that skips inactive cells and zero conductances, so all three agree on exactly which links exist. Otherwise the matrix and the right-hand side could drift apart. Cells without links or head-dependent terms still become non-variable and keep their head.

In the run loop, the copy of the previous Equations and ibound is replaced with a 64-bit fingerprint, accepting a tiny collision risk. Face flows are only computed when an output needs them. A test should check that heads, iteration counts and budgets are unchanged on layered, single-layer and constant-head models.